The ticker window always catches the mouse, so it blocks clicks on whatever lies underneath it. Users want a click-through mode that lets clicks pass through to the windows below. Once turned on, the mode should persist across restarts in the per-user settings INI alongside the other preferences. Existing settings files must still load correctly.

Today the settings file code knows a fixed set of keys. Each has a name constant, a read in loadSettings with its own default or clamping, and an entry in the list that saveSettings writes. Nothing stores whether the window should pass the mouse through, so a click-through toggle in the window code would be forgotten on restart. I add a clickThrough bool to Settings, defaulting to false, and give it a key name, ClickThrough. I follow the existing boolean pattern: read it as an int, treat any nonzero value as true, and write it with boolText. An older file without the key falls back to the default, so the window stays clickable.

The header comment that counts "twelve keys" becomes stale, so I reword it and the saveSettings comment to avoid a count. Tests need four things. ClickThrough=1 should load as true, and ClickThrough=0 should leave the default. The save test's key list needs the new key, and a true value has to round-trip. The window code still needs a look, to apply the extended style and to offer the menu entry.